When opening a host stream fails, the error the user sees is vague. An object that was never registered and an event stream whose OnOpen refused or is not set both come back as the same -1. That surfaces as a generic "invalid argument", and on the player side as whatever print_error makes of -1. Callers should instead say which of the two happened, so users can tell a forgotten RegisterStream from a stream that refused to open.

Today memory_open returns -1 in two unrelated cases: TUse finds no registered stream at the address, or the event stream's Open call fails. The input side rewrites -1 to AVERROR(EINVAL) and logs print_error of that. The output side passes -1 straight back. The player runs print_error on the raw value. None of these can tell the cases apart. I'll give each failure its own constant: CNotRegistered stays -1 so existing checks keep meaning the same thing, and CNotOpened becomes -2. I'll add memory_open_error to turn a result into text, falling back to CmdUtils::print_error for AVERROR(ENOMEM) and anything else. Every caller logs that text. The input and output paths still map both constants to AVERROR(EINVAL) so the codes they return stay ordinary AVERRORs.

In the existing test table, the rows for an event stream that does not open and one without OnOpen now expect -2. For every failing row, the test should check that the message contains "not a registered stream" or "did not open", as the result requires.